Three-channel audio is treated inconsistently. Files are written and declared as left, right and centre, but the encoder's codec context and the playback resampler use FFmpeg's default layout for the channel count. Under that default a third channel is an LFE, so a centre-only signal is dropped in playback. Every place should agree on one layout per channel count.

In setUp, the stream parameters take their layout from AacHeadroomEncoder::channelMask, which maps 3 to AV_CH_LAYOUT_SURROUND and 5 and 6 to the "back" variants. The codec context two blocks later uses av_channel_layout_default instead. For three channels that default has an LFE where the declared layout has a centre, so the encoder and the container disagree. Whether other counts also differ still needs a check. The player's converter makes the same mistake on input and output: swr treats a third channel as LFE and leaves it out of a stereo downmix, so a centre tone goes silent.

I could keep channelMask and call av_channel_layout_from_mask at each site. But the mask belongs to layout policy, not to the AAC encoder. So I am moving it into a shared ChannelLayouts header. It will have one mask function, used by the encoder's element setup, and one function that fills an AVChannelLayout, used by both FFmpegEncoder sites and PlayerFeed. Counts outside the table mapped to mask 0 before, and the shared function needs a sensible fallback for them. A test should schedule a three-channel file with a tone only in the third channel and check that it reaches both stereo sides equally and at a reasonable level.